The call length only carries the plot width, so anyone who needs a packet count or whole-packet count must pass the zoom in separately and keep it in step with the scenario. Run parameters also hold a plot x step that only the drawing uses. I want the call length to bring its zoom with it, so packet counts come from the call length and the packet interval alone. Packet counts and call durations must not change.

Today this test computes the classic call with calls like packetCount(kClassicCallLength, 50, interval) and wholePackets(kClassicCallLength, 50, interval). In runAt it sets up the run with kClassicCallLength and then repeats Scenario{}.zoom to recompute packetCount. The zoom is a separate argument everywhere, so a caller can pair a width with the wrong zoom and nothing catches it. RunParameters also carries xStep, which is purely a plotting value.

I'll make the call length carry the zoom: a classic-length builder that takes the zoom, and a builder from an arbitrary plot width that also takes the zoom, both declared in an output header. Then packetCount and wholePackets take only the call length and the interval. I prefer this over keeping the three-argument forms because the zoom then travels with the length into setUpRun and runBatch. Here I replace the canvas_geometry include and pass classicCallLength(50) or classicCallLength(Scenario{}.zoom). packetsAtZoom, the benchmark and the set-up tests need the same update. xStep comes out of RunParameters, and the plot gets packetStepTwips(hscale, interval) when it prepares. The tests should pin the same packet counts, step twips and the 41.08 / 41.1 durations as now. They should also cover the odd zooms already listed for set-up, including the negative one, so that nothing drifts.